Each renderer thread wakes about every 5 ms even when nothing is happening. With many viewers open, these idle wake-ups add up to steady CPU use and power drain while nothing moves. An idle renderer thread should stay asleep until it has work. Closing a viewer must still happen promptly rather than waiting out a long idle rest.

Today, when Process_Command finds nothing to do, QRendererThread::run calls m_cWake.Wait(5), so every renderer thread polls its ready queue about 200 times a second. Push_Ready_Command only signals m_cWake for eCmdExit, which it uses to cut a closing viewer's wait short. Any other command sits in m_cReady until the next 5 ms poll. That short timeout is the only thing that lets ordinary commands be picked up quickly, and it is the cost that grows with the number of open viewers.

The fix is to make every push wake the thread: Push_Ready_Command always calls m_cWake.Set(0) once the command has gone into m_cReady. The exit special case then disappears. With that in place, the idle wait only has to bound a sleep that no command ends, so I raise it to a named 500 ms constant instead of removing the timeout outright. That keeps a safety net if some other path, probably elsewhere, depends on the loop turning over. The signal is set outside the lock, after the append, so a command can't be pushed without a wake following it. I still need to check whether m_cWake keeps the signal when Set arrives before Wait; if it doesn't, a wake could be lost and that command would wait the full 500 ms. A test should push a command to an idle thread and confirm it is handled well under 500 ms, and confirm that exit still returns promptly.